Copy-kind backup sets (increment_copy and the like) kept on an FTP server are not handled whole when the session stages the remote set locally. Only the catalogue and the files beside it come down, not the copy root folders the runs record. The staged set is then incomplete, so later runs and failure handling cannot work from the real set. All recorded copy roots should be brought along as well.

In set_replacement, parts_of walks read.layout.runs itself, skips any copy_root that is_plain_copy_root rejects, and combines each remaining name with the destination. The session's FTP fetch now needs the same list of names: which copy roots the set at a main path records. I don't want it to duplicate that loop or the plain-name check. So I'll add recorded_copy_roots(main_path, program_major). It reads the layout with has_copy_root true and returns each plain name once, because several runs can share a root. It is declared in the header with a note that an unreadable set gives nothing, which is what I'm assuming read_set_layout yields then. That assumption still needs a check. parts_of will loop over these names and keep only the ones that are directories under the destination. This also removes repeats that the old loop would have pushed twice.

Outside this file, fetch_remote_set will call it for copy kinds and fetch each root tree. The new test should show that a copy run that is stopped or dropped leaves the server's folder names and digests unchanged. With retry on, the set should end whole.